An ad page can send AMSG bridge messages as fast as it likes. Only the waiting-queue cap slows it, and every message still gets parsed and queued. Each page should get a burst and a steady per-second rate of messages. Excess messages should be dropped early with a single log line, and the rate should reset when the view loads a new page.

DZPageLogBudget::admit already runs its own token bucket inline. It keeps a double tokens_ starting at kBurstLines and an optional last_ timestamp, refills at kLinesPerSecond per elapsed second up to the burst, and spends one token per line. The message path in DZAdViewDelegate::handleAMSGURL needs the same logic. Rather than copy that arithmetic, I'll pull it into a small DZRateBucket with a take(now) method. Then admit reduces to calling rate_.take(now), and the header holds a DZRateBucket built from kBurstLines and kLinesPerSecond in place of tokens_ and last_. The rule that time going backwards grants nothing should carry over into take(), and the <algorithm> include can probably move with it.

In the delegate, the bucket belongs to the page, so I'll key it on the view together with hostLoadCount(). When either changes, I reset the bucket and the logged flag. The log line fires once per stretch of drops, and taking a message again clears the flag. The existing log-budget test sends 200 lines; 60 is enough to get past the burst. The flood test now has to pace its sends so it stays within the message rate. A new test should pin the burst, the per-second refill, one log line per overrun, and a fresh bucket for the next page.